When the finder dialog is reused and an earlier opening left focus on the "Изучать заново" button, pressing Return on a found, already-learned word triggers that button instead of just closing the dialog. That silently resets the word's progress. Return should only close the dialog and leave the word's status alone.

The finder is one dialog opened again and again through exec with a search word. Focus probably stays on whatever widget had it when the dialog last closed. In a QDialog, a QPushButton that is autoDefault and has focus takes the Return key. So after someone tabs or clicks onto "Изучать заново" and then closes the dialog, the next Return on a found word runs relearn. For "house", key 1 with status 100, that means progress the learner never meant to lose. I could reset focus at the start of every exec. I would rather make sure the action buttons never catch Return, probably by turning off autoDefault on them, so Return always reaches the dialog's accept. That fix does not depend on where focus lands, including focus reached by tabbing after the dialog opens. I still need to check that Escape and the buttons' own clicks behave as before.

The test must reproduce the stale focus: a first opening puts focus on the relearn button and rejects. A second opening sends Return. The test then checks that exec returns 1 and that status(1) is still 100.